This benchmark of the document issue window and the sales promotion has its own copy of the scaffolding the other benchmarks also carry: the temporary company year with its archives, counters, VAT codes, customer, articles and stored documents, the clock and median helpers, and hand-written timing loops. The copies drift apart. The promotion comparison also times its two sides differently from the shared paired measurement. The benchmark should build its data and take its timings the same way as its siblings. It should print the same figures and apply the same targets, so its numbers can be compared with theirs.

Today the file builds everything itself. `fill` stores the counters (with "xx" set to the stored-document count), the two VAT codes, the test customer, 50000 articles and 10000 ten-row documents. `fillArticles` writes articles with a barcode and five list prices. `main` picks the folder from TAVRO_BENCH_DIR, sets the company and year, creates the archives and opens the always-open ones. On top of that sit its own `Clock`, `medianMs` loop, EMDOC open loop and promotion loop. The shared document kit now offers a configurable article filler and year builder, and the timing header offers medians and paired runs. So most of this is a private duplicate.

The only thing specific to these articles is the barcode and the price list. I keep that as a small extras callback, `withBarcodeAndPrices`, and hand it both to the kit's year builder in `main` and to `docbench::fillArticles` in `promotion`. When the other year's article archive is missing, `promotion` now calls the year helper to create it instead of calling `CreateCatalogueArchive` directly. I could have kept a local `fill` that wraps the kit, but then the duplication would simply move one level down. With the extras callback, the VAT codes, the stock of 1000 and the descriptions come from the one place the other document benchmarks use.

For timing, `medianMs` becomes a one-line wrapper over the shared microsecond median, divided by 1000, so its callers are untouched. The EMDOC loop (make, show, repaint, process events, delete) becomes the shared open-timing helper over 7 rounds, which returns milliseconds. That changes the unit of `shown`, so the print no longer multiplies by 1000. The target check must become `shown < 100` instead of `median(shown) < 0.1`. It is the same 100 ms limit in the new unit, and it is the kind of detail that silently breaks a target.

The promotion is the subtle part. The old loop ran library then raw, toggling the discount after each, with the discount starting at 10. With `medianOfPairs`, a between-sides callback does the toggle. Starting at 20 means the library gets 10, matching its settings, and raw gets 20, so each side still rewrites what the other left. I fix the library as the first side of every pair. If the first side alternated, a library run would sometimes follow another library run, would pay fewer syncs than the raw side and would skew the ratio. The sync counting that each lambda did by hand with `g_syncCalls` becomes `counted` wrappers, which I also use for the invoice pair in `main`. I still need to check that `counted` really adds the per-call difference the old code added. The printed averages divide by 5 and assume exactly five library and five raw calls.

The rest falls away with this: the `using` lines for `eight`, `invoice`, `median`, `putCounter` and `since`, and the local `Clock`. The "promotion left no discount" check stays. It does not rely on the library running last in the final pair, and with the library first that holds only if raw does not reset `promotionDiscount` to 0 on `articleCode(0)`. Since raw writes 20, that looks fine. The record-equality check on invoices 1 and 2 is unchanged.

To verify, the benchmark should still build the year, pass the same-records and discount checks, and print the same lines. The EMDOC figure should be in milliseconds, and the met/MISSED verdict should use the 100 ms threshold. In the promotion, syncs per round should come out similar for both sides, and the invoice sync counts should match the earlier per-lambda counting.